The button controls reach straight into the main frame's members (its calendar, mode and palette) and pull in the whole application header to do it. Each control should depend only on a narrow way of reaching the frame, so that the frame's internals can change without touching every control.

Right now tPictureStepButton::OnClick includes "app/tApp.h" and, when GetMainFrame() returns a frame, calls frame->m_Calendar.NextPicture() or PreviousPicture(), depending on whether GetDlgCtrlID() is nonzero. That ties the control to tMainFrame's member layout. The same pattern sits in the month, check, person-step, day-cell, gender, delete, spin, OK, hide and owner-draw buttons, and in tCalendar itself. So I'm routing all of them through small accessor functions in a MainFrame namespace, declared in "app/MainFrameAccess.h". I could instead add public getters on tMainFrame, but that still drags in the full frame header.

Once tApp.h is gone, tCalendar is no longer pulled in indirectly, so this file has to include "data/tCalendar.h" itself. The null-frame guard and the next-versus-previous choice stay exactly as they are. A test should confirm that a nonzero control ID still steps forward, a zero ID steps back, and nothing happens when there is no main frame.